The host's tool ids (item tool, content tool) are redefined as local constants in several places across the plugins and tests, under different names such as kTextTool and kContentTool. The ids should live in one shared definition, so that every comparison and tool switch agrees.

This file compares the result of the current-tool query against kTextTool in two places. In runGreekItem it picks GreekSelection over GreekItem, and in greekInScope it greeks the selection instead of taking the current box. kTextTool is defined somewhere outside this file. Elsewhere the same id is called kContentTool: the threadix unlink code and the amplex UI, for example, which defines its own copy as 1. The test files redefine kItemTool as 0 and kTextTool as 1. Several copies with different names can drift apart, and a mismatch would quietly send the command down the wrong branch.

I'm adding one xtapi header that holds xt::kItemTool and xt::kContentTool, including it here, and comparing against xt::kContentTool. I prefer using the xt name in every caller over re-exporting kTextTool, so that only one spelling exists. The leftover mockum definitions of kTextTool and kItemTool still need a look to see whether anything else uses them. The greek and fill tests should keep passing with the shared constants, and the content-tool path should still greek only the selection.